Permission tests that must not run as root (CI runs as root) each re-run themselves as an unprivileged user by their own means. The service tests use one helper, the settings tests fork on their own, and the intake tests use another. There should be one shared way to re-run the current test as an ordinary user, so these tests behave and report failures alike.

In this upload test file, UploadTest.UnreadableSourceFailsTheRequestAndIsKept checks servicetest::RunsAsRoot() and then calls servicetest::RerunCurrentTestAsUnprivilegedUser() from the service-local as_user header. The wipe tests use the same pair. The settings tests fork and setresuid to 65534 with a hand-written RunUnprivileged. The intake test calls testsupport::RunTestAsOrdinaryUser with its own test name spelled out and compares the exit status to 0. Three mechanisms exist for one need. I fold them into the shared ordinary_user support header. It gets RunsAsRoot, a kOrdinaryUserId constant and RerunCurrentTestAsOrdinaryUser(env, timeout), which works out the current test itself and records a failure, with the child's output, when the child fails, times out, or does not run and pass that one test.

Here the change is only the include swap and the two renamed calls. The early return stays the same. The wipe tests change the same way, including the sticky-folder case that passes an env var. The settings tests switch to the IsOrdinaryUserRun branch with an env-var handoff, and the intake test drops its explicit name. The servicetest as_user header probably becomes unused and should be removed once nothing else includes it. The key case to confirm is that a child which runs no test, or skips it, is reported as a failure and not counted as a pass.